A fit can leave a filter bank worse than it was. When the parts the sections hold now already match the target well, the fit still replaces them with whatever its own search finds, even if that realises the target less well. The choice of which ideal designs get a full parts search rests on a quick estimate that can rank them wrongly, and the search runs on one thread even when more are allowed. I want the fit never to end worse than the present parts it could itself have chosen, to search every candidate design properly, and to use the configured threads.

Right now `fitParts` asks `fitIdealSections` for candidate designs. When capacitors may be chosen, it realises each one quickly with `chooseParts` (passing false for `withSearch`), sorts by that rough error, keeps the best `kFullySearchedCandidates` (four), and searches those in full one after another, splitting progress evenly among them. When capacitors are kept, only the first candidate is searched. The quick pass tries only the capacitors and the nearest resistors and skips the wide scan, so a design whose parts need the scan can look bad and be dropped before it is searched. Nothing compares the outcome with the parts the sections already hold, so a second fit of a good bank can make it worse. The quieter-parts step makes this worse still, because it accepts up to `kQuietRmsShare` squared above the chosen error, and that allowance can pass the error of the present parts.

I will drop the quick ranking and search every candidate in full. I will also run a search that starts from the present parts, using the `searchParts` entry that `chooseParts` now ends in, as one more slot. `startParts` gives those parts only where the fit could have chosen them. When it gives nothing, there is no extra slot. Each slot writes its own error and parts, so the work can go through `forEachIndex` with `settings.search.threads`. The winner is the first slot with the lowest error, so equal errors resolve the same way whatever the thread count. I keep this simple per-slot layout and do not share a running best among threads, because a shared best would make the result depend on timing.

Progress is the tricky part. The `choose` callback probably updates the caller's interface, so I call it only when threads are one or fewer. In that case it reports the share of searches done, using an atomic `finished` count plus the fraction within the current search. With more threads the bar stays put during this phase. That is acceptable, but worth noting. Every slot that is searched starts at infinity so that one the search leaves unset never wins. After the loop, a cancelled fit returns empty parts rather than a partial pick.

Searching in a slot does not make the whole outcome no worse than the start, though. `fitSections` still picks the winner on the problem as it stands afterwards, and the quieter step can still drift. So at that level I compute `startParts` again, measure `startError` with `squaredError` of `realisedTotal`, and put the start parts back unless the chosen error is at most that. I write the test as the negation of less-or-equal so that a NaN error also falls back to the start. The quiet allowance then becomes the smaller of the old share and the larger of the current error and `startError`. A quieter realisation may still use slack the start never had, but it can never pass the start's error when the start is better.

Elsewhere, `chooseParts` loses its `withSearch` parameter, and its header comment must stop describing a quick estimate. `fit_parallel.h` has to be included here. Searching every candidate costs more than searching four, so the number `fitIdealSections` returns now sets the run time. That needs a look, and so does the kept-capacitor case, which goes from one search to all of them.

Tests should pin down several things. Fitting a bank whose present parts realise the target well must never give a larger realised error. With `quietest` on, the result must stay within the start's error when the start is better. The chosen parts must be the same with one thread and with several. Cancelling mid-search must return `FitStatus::Cancelled` with no parts. A state where `startParts` gives nothing must still fit as before.